The UI framework looks up each dialog's template by numeric id from the program's own resources. That ties the reusable platform layer to one program's res/ data. An id with no template silently gives an empty dialog. The wanted outcome is that the program hands a dialog its template directly, so the framework no longer knows about res/.

The headless test backend also carries a lot of bookkeeping and extra steps. A script that goes astray is reported on standard error, so it is no longer quietly stored. Its dialog still closes as if the user pressed Esc.

Today `CDialog` is built from an `int templateId`. `build_from_template` calls `res::find_dialog_template` and returns early on null, which leaves a captionless dialog with no controls. So `framework.cpp` includes `res/templates.h`, and a platform source file depends on the program's resource tables. The dependency points the wrong way. Nothing in the type system ties a dialog class to a template that actually exists.

I'll change the constructor to take a `const DialogTemplate&` and keep a pointer to it. `template_id()` then reads `m_template->id`, and a new `dialog_template()` accessor hands back the whole template. Callers such as `CPictureDlg` pass `res::kPictureDialog` instead of `IDD_PICTURE_DIALOG` and include `res/templates.h` themselves. The template types, `Rect` and `ControlKind` have to live somewhere the framework can see without reaching into res/. I'll move them into a UI resources header that `framework.h` includes.

I could keep the id and inject a lookup function at startup instead. That still allows a missing template at run time and keeps a global registry alive. A reference makes the missing case impossible to write. The new edge case is lifetime: the dialog holds a pointer, so the template must outlive it. I'll say so in a comment, since resources are static data. The null-template branch goes away. Every dialog subclass in the program needs its constructor call updated, and I still need to check each one.

In the headless backend, `run_modal` records every control's text before `OnInitDialog`. `control_changed` and `control_created` feed `record_text`, which de-duplicates repeated text per template and control. That feeds `texts_of` and `texts()`. The backend also keeps `m_scriptErrors`, counts Esc presses for lack of steps, and exposes `clock()`, `dialog_on_screen()`, `select_entry` and `wait`. Tests that still use any of these need a look before I drop them. Once they are gone, both control hooks become empty inline overrides and `TextRecord` disappears.

Keeping silent lists of script errors has a cost: a test that never checks `script_errors()` passes even when its script went astray. Instead, `run_next_step` will print "headless: the next step is for dialog %d but dialog %d is on screen" to stderr and then leave the dialog. When no steps remain it simply calls `leave`. The header comment on `then` should say both cases end in Esc. `advance` used `dialog_on_screen()`, so it will read `m_stack.back()` directly, guarding against an empty stack as before.

A test should build a dialog from a template and check that its caption, pixel rect and controls match the template and that `template_id()` equals the template's id. For the backend, a script whose next step names another dialog should close that dialog with Esc, leave the step queued, and write the message to stderr. A dialog with an empty script should also end as if Esc were pressed. `dialogs_run`, `message_boxes`, `draws` and `drags` should keep recording as they did.